Qt's own built-in texts, such as the labels in the file dialog, still come up in English even though the program is Slovenian. They should appear in Slovenian, using the Qt translations the setup script installs. Separately, on a small screen, the form's frames should stay placed as they are drawn, without an extra offset from framing.

The program shows its own texts in Slovenian, but the texts Qt supplies, like "File &name:" in the QFileDialog context, never get translated. Probably no Qt translator for Slovenian is installed on the application. I want a helper, UseSlovenianQtTexts, that takes the QCoreApplication, loads the Slovenian Qt translation files that scripts/setup.sh puts in place, and reports whether loading worked. Returning a bool lets the caller and the test notice a missing translation. Silently falling back to English would hide the problem. The test should assert that loading succeeds, then check that QCoreApplication::translate("QFileDialog", "File &name:") gives "Ime &datoteke:". That check pins down actual behaviour, not just that a file was found. Startup code elsewhere probably has to call the helper, and I still need to check where that happens.

In the SmallScreen window test, the form is shrunk to 950 by 500 and the view fills it. I also want to confirm that Frame1 keeps the position it has in the drawn form, which is QPoint(8, 8) relative to the form. If framing or scaling crept in, that offset would shift, so the test should compare mapTo against that point.